Appending a report line takes an exclusive lock on the file, but that lock lives only inside the appending code and nothing else can use it. The code that reads and sends the spool has no way to hold off new lines while it works. A line could arrive mid-send and be lost or sent half-written. The reader needs to take the very same lock the appender uses, with the same bounded wait, and be able to tell whether it actually got it.

Right now, append() in ReportAppend takes a FileLock, a small class in the anonymous namespace. It tries flock with LOCK_EX | LOCK_NB in a loop, sleeping 10 ms between tries, until a QDeadlineTimer of ReportAppend::LockWaitMs runs out. It gives up early on any errno other than EWOULDBLOCK or EINTR. If it never gets the lock it just returns, and the append goes ahead without it. The destructor unlocks only if the lock was taken. Because the class is file-local, the spool sender can't take the same lock, so it can't keep writers out while it reads.

I'll make it a public nested class, ReportAppend::Lock, declared in the header and defined here. It keeps the same behaviour: non-copyable, and only the unlock is conditional. I'll add held() so a caller can check whether the lock was really taken. I'm not writing a second locking helper for the sender, because two copies could drift apart, and flock only excludes callers that use the same kind of lock on the same file. Since the class is now public and may be built on other platforms, the flock calls go behind Q_OS_UNIX. Elsewhere, Lock becomes a no-op that reports held() as false. append() switches to Lock and is otherwise unchanged.

The spool sender still needs to be wired to take Lock on its file descriptor and decide what to do when held() is false. Tests should check three things. Two Lock objects on the same file: the second reports not held after about LockWaitMs. held() is true when the file is uncontended. After the Lock is destroyed, a new Lock can take the file again.